When a conversion uses the default style and writes to a named file rather than standard output, the program's text goes straight into that file, yet a temporary working folder is still set up for the run. That work is wasted, and it touches the temporary area for nothing. Direct conversions should leave the temporary area alone, with the same results and messages as now.

Today RunConversion computes a `direct` flag (default style and output not `kStandardOutput`) and then builds a `ScratchFolder` unconditionally. Probably its constructor creates a real temporary folder and its destructor removes it, so a direct run creates and deletes a folder it never uses. The empty-path check is skipped only because of `!direct`, and `folder` and `OutputPathOverride` each pick between the request's output and the scratch path with ternaries. The early `if (direct) return` sits after the shared `BMake_Click` call, so the two paths are interleaved and hard to follow.

I want the direct case handled first, before any `ScratchFolder` exists. It sets `ProgramFolder` or `OutputPathOverride` to `request.output`, depending on `sn_name`. It runs `BMake_Click` and returns the same results as today: "cannot open" plus the first input for `kNoInput`, `ui.status` on `kDone`, and `stopped()` otherwise. After that, the scratch path no longer needs the flag or the ternaries. I prefer this to constructing the scratch folder lazily, because a plain early return keeps the remaining code linear. The cost is that the make-and-check step now appears twice. A test should check that a direct conversion produces the right file and status, and, if the folder creation can be observed, that no temporary folder is made. It should also check that a missing input still reports the same message on both paths.